The shared base class behind every object in a control's tree (tools, tool collections, menus, combo boxes, edits, toolbars and the toolbar collection) is called `Part`. That name says nothing about what the class is, and it is easy to confuse with other uses of "part" in a UI library. Readers have to find the comment to learn that it means "a node that belongs to a control's object tree." The class should get a name that states this role. The property helpers that take it should name their parameter to match. Behaviour must not change at all.

Today `Part` holds a raw `Control* owner_` and offers two members. `Owner()` raises `kNoLongerActive` when the owner pointer is gone; the header comment gives this as error 42805. `Changed(DISPID)` forwards to `owner_->PropertyChanged` only while an owner is still set. Its constructor and destructor are protected, so it is only ever a second base beside each `ComObject<...>`. Every tree class takes it that way: `Tool`, `ToolsCollection`, `Menu`, `ComboBox`, `Edit`, `ToolBar` and `ToolBarsCollection`. The generic helpers `Get`, `Put` and `Assign` accept a `const Part&` called `part` and call `Owner()` or `Changed()` through it. The class works fine. The problem is only its name: the comment has to explain what the identifier should already say.

I'll rename it `TreeNode`, because the comment calls it the "Base of every object of a control's tree," and that is exactly its role. One alternative is a `using Part = TreeNode;` alias so old spellings keep compiling. I don't want that, because it would leave two names for one concept in a small internal codebase where I can update every use directly. Another option is a name tied to ownership, such as "owned object". But the class is really about sitting in the tree under a control and reporting changes up to it, so `TreeNode` fits better.

The rename touches every place the name appears. The class definition and its protected constructor and destructor change, and so do the base-class lists of all seven derived classes. Each constructor's member-initialiser list changes from `Part(owner)` to `TreeNode(owner)`, including both `Tool` constructors and the `Menu` and `ToolBar` constructors that also build a `ToolsCollection`. The out-of-line definitions of `Owner()` and `Changed()` change too. In `Get`, `Put` and `Assign` I'll also rename the parameter from `part` to `node`, so the helpers read consistently. I still need to search the project for anything else that spells `Part`, such as forward declarations, friend declarations or casts to `Part&`, and for any unrelated `TreeNode` already in the `palisade` namespace or pulled in from a header that would now collide.

There are no runtime edge cases, because the layout, the protected non-virtual destructor and the null-owner checks all stay as they are. The one thing to get right is base-class order. `TreeNode` must stay the second base after `ComObject<...>` in each class, so that base initialisation order and any pointer adjustments are unchanged. The initialiser lists should also still list it first, to keep the order that compilers warn about.

Tests should show that nothing observable moved. A property read or write on a tool, toolbar, menu or collection whose control has gone should still fail with the same no-longer-active error. An assignment of an unchanged value should still fire no change notification, and a new value should fire exactly one. A clean build across all the affected translation units is the main check for a rename like this.